The waiting window only knows how to show "Indexing the recording: N%" while a recording loads. The new "Save as..." (video export) and "Cut Recording" commands run long jobs on their own threads, and users need the same overlay to follow them: a plain percentage rather than the indexing text, and a way to stop an export midway, both by clicking a close button and by pressing Esc. When the overlay hides, it must drop that state, so the next load does not show a stale percentage or an active cancel button.

Today WaitingWin has a single progress path. setProgress clamps the value at 100 and showPercent always formats it as the indexing message. A negative percent_ makes showPercent hide the label, and on that path nothing is clamped from below. The window has no control of its own and no key handling, so it cannot report that the user wants out. The processor now has export and cut jobs, with jobRunning, cancelExport and a shared KvJobProgress. The window needs to show those jobs' progress and pass back a cancel request. The main window decides what a cancel means, probably by calling cancelExport.

I keep one label and one percent_. An indexing_ flag picks the wording, and setProgress and setJobProgress each set that flag before calling showPercent. A second label would be more widget state to keep in sync for no gain. Both setters now map any negative value to -1 and clamp the top with std::min at 100, so "no progress" is a single canonical value. The cancel control is a small round QPushButton in the top-right corner, hidden by default. It emits a new signalCancelRequested rather than calling the processor itself, which keeps the window free of any job knowledge. setCancellable toggles the button's visibility and also the focus policy. For Esc to reach keyPressEvent, the window must be able to take focus, so showEvent activates the window when it is cancellable. Keys are passed through to QWidget when the window is not cancellable or the key is not Esc.

Edge cases: hideEvent must reset both progress (setProgress(-1)) and cancellability. Otherwise the next indexing load would show the previous job's percent or a live cancel button that points at nothing. Because that reset goes through setProgress, it also puts indexing_ back to true. The button is positioned once in the constructor from width(). If the window can be resized later, that position needs a look. The button's look comes from an inline stylesheet scoped by object name, so it won't leak onto other buttons.

The main window's slotSaveAs and slotCutRecording still have to wire this up. That means feeding setJobProgress, enabling cancel for exports only (cuts have no cancel flag), and connecting signalCancelRequested to cancelExport. Tests should check the percentage-only text during a job and the indexing text during a load. They should also check that a click and Esc both emit the signal only when cancellable, and that hiding clears the progress label and the button.